In both translation dialogs, TZelMorDlg and TForm8, the keyboard does little. Ctrl+Enter does not translate. Tab types a tab character into the text instead of moving focus. Esc does not close the window. An old result stays on screen after the user edits the input, so it no longer matches. Keyboard users need all four to work the same way in both dialogs.

The two dialogs each have an input QTextEdit and a result QTextEdit, and today nothing ties keys to actions. QTextEdit's defaults cause the two text problems: Ctrl+Return and Tab go into the text, and Esc does nothing. I want one shared helper in translation_common that both dialogs build. I prefer that to wiring each dialog by hand, which would duplicate the code and let the two drift apart. The helper is parented to the window, turns on setTabChangesFocus for both fields, and adds window-level QShortcuts. Ctrl+Return and Ctrl+Enter call a passed-in translate callback, and Escape calls close.

Clearing the result on textChanged needs care. The dialogs also write to the input themselves, for example when they cut a trace out of it. The empty-input prompt is moving to placeholder text, so it no longer writes into the input at all. A programmatic_ flag guards the clear, and the dialogs probably need to set it around their own writes. The test sends key clicks through QTest and checks six things for both dialogs: the engine is called exactly once, a result appears, no newline or tab ends up in the input, the result clears on an edit, focus leaves the input on Tab, and the window hides on Esc.